Queries run inside our own process with no limit, so one runaway XQuery (a deep recursion or a huge cross product) freezes the application and cannot be stopped. Queries should have a configurable time limit (`CCncDB::setQueryTimeLimit`) and must not bring the caller down. Concurrent commits should no longer be silently merged when they touch the same things: the later commit should fail with `CXmlDB::Conflict` and save nothing. Resolving a group with one broken member query currently throws and loses every other member. Callers should be able to learn which member failed and still get the rest.

Today `Access::query` answers a plain equality query from the snapshot index. Anything else goes to the result cache and then to `snap->queryDoc()`, a parsed document kept on the snapshot, which is evaluated in-process. If the rewritten text fails, the code evaluates the user's own unrewritten text again so that the error reads in the user's terms. Nothing in that path can be interrupted. A query that never ends holds the calling thread for good, and anything that goes wrong in the engine goes wrong inside the application.

I want evaluation moved behind one call, `evaluateInHelper(*snap, text, rewrite)`. It runs the query in a separate helper process that can be killed when the time limit passes. The snapshot then no longer needs to own a parsed query document, so `queryDoc` and `doc_` leave the model. The fallback that reports the error of the unrewritten text has to survive inside the helper path, and I still need to confirm it does. The limit itself lives in `mdb_detail`. `CCncDB::setQueryTimeLimit` and `queryTimeLimit` only forward to it, so the public class stays thin.

The cache key needs care. Today a no-rewrite query is keyed as "\x01" plus the text, and a rewrite query is keyed as the bare text. A rewrite query whose text itself starts with that byte would share a key with the no-rewrite form of the rest. I'll prefix every key with "r" or "n" instead, so each text is cached once per way of running it and the two keys can never collide. The index shortcut is unaffected, since it returns before the cache is consulted.

For groups, the one-argument `resolveGroup` keeps its current behaviour by delegating with a null callback, so it still throws. The new overload takes a `MemberFailure`. When a member query throws `Exception` and a callback is given, it reports the member's position and moves on. That position is the index in the full member list, counting "id" members too, so callers can point at the exact entry. Only `Exception` is caught. Anything else still propagates, because it points to a real fault rather than a bad member text.

The commit side lives mostly elsewhere. The header now describes first-committer-wins semantics and a `CXmlDB::Conflict` derived from `Exception`. Here I only need its constructor, so existing `catch (const CXmlDB::Exception&)` sites keep catching it.

Tests should pin several things. A query that exceeds the limit throws, and no helper child is left behind: counting helper processes whose parent is the test process works for that. Rewrite and no-rewrite runs of the same text must not share a cached result. `resolveGroup` with a callback reports the right index for a malformed member and still returns the others. And a table of paired writes from two handles should show the second commit refused with nothing written where the writes overlap, and both changes kept where they don't.